The host CLI has no weather commands, so weather data cannot be fetched or refreshed from the command line. Weather commands should be added. A weather fetch that has been abandoned, for example one that timed out, must not be cut off mid-flight when the process exits, because that could leave the stored data in a bad state.

Today main wires up the gallery, assets, serve, activity, control and photo subcommands and then calls app.parse inside a try block. I am registering a new addWeatherCommands next to those, declared in the host options header alongside the other add functions. The weather path probably fetches data in the background, and a caller can give up on a fetch while it keeps running. If main returns while that work is still going, static destruction runs underneath it. So I want main to block on the store's waitForRefreshes before the process ends.

I am putting the wait in the destructor of a small local object created just before the try. That way it runs on every exit from main, including the early returns in the CallForHelp handler and the other catch paths, and the last-line call never gets skipped. Because the object is built after app, it is destroyed before app, so the wait finishes while the CLI objects are still alive. One edge case needs checking: waitForRefreshes must return at once when nothing is pending, because most commands never start a refresh. A test should start a refresh, abandon it, exit main, and confirm the refresh ran to completion without a crash.